The same study can be added to the export list more than once when spelled differently ("s1", "s1/", "s1/S1.EEG", a symbolic link), and two entries can write one output file. Duplicates should be refused up front, with a clear log message, before anything is written.

Today the path header offers helpers such as RemoveTrailingSeparator and ReplaceExtension, but nothing that turns two spellings of one path into the same string. AddExport has nothing to compare an incoming study against existing entries with, and Export cannot tell that two entries' output paths coincide. I want one declared function, Normalize, that gives a canonical spelling: absolute, "." and ".." resolved, symbolic links in the existing part followed, no trailing separator. Case is kept because this file system tells case apart. A purely lexical cleanup would miss links, so weakly_canonical is the better fit. It also copes with a path whose tail does not exist yet, which matters for output files. If it fails, I fall back to absolute plus lexically_normal.

The engine then keys studies on the normalised folder plus name and refuses the later of two clashing outputs. A test should pin down that trailing slash, "./", ".." and a link all come out equal, and that a non-existent output path still normalises.